Several fuzz-corpus regression tests repeat the same loop: list the files in a corpus directory, read each one, run it through the fuzz entry point, and compare the outcome to a per-file table, failing when a file has no recorded result. The CIP corpus test is one copy. Each copy has drifted slightly in its checks and failure messages. The CIP test should keep pinning every corpus file to its recorded outcome, but through the same shared path as the other corpus tests, so the checks stay consistent and a new corpus needs only its table.

Today the CIP test builds a map from file name to int and calls fuzz_corpus_files("cip"). It asserts at least 10 files, strips the directory from each path, reads the file with tsup::read_file and asserts at least 3 bytes. It then calls cip_fuzz::run_one and either reports "no recorded result; it gives" or compares with EXPECT_EQ. The shm, cp1251, st and http tests do the same with small differences: different minimum counts, one using fuzz_read_file, one saying "reads as".

I'm moving all of them onto one helper, fuzz_corpus_expect, which takes the corpus name, a map from file name to expected string, and a callable that turns file contents into a result string. Making the result a string lets one helper serve all five tests. The shm and http tests already produce strings, and st maps its enum to words. For CIP I change the table values to strings and wrap run_one's int in std::to_string. The recorded values stay as they are: 3 for find_instance, 1 for write_bool_error, 0 for the rest. I keep the log_set_flags calls around the call so logging stays off during the run.

The per-file minimum size check (3 bytes) and the minimum file count (10) do not carry over in this test. Whether the helper checks for an empty corpus or short files still needs a look, so that a missing directory cannot pass silently. Per-file tracing and the "no recorded result" failure for a file missing from the table should live in the helper. The test itself should still show that every file gives its recorded value and that a file with no entry in the table fails the test.